The lookup tests are slow and repeat themselves. One test builds an archive of 1500 near-identical names just to show that any spelling of a stored name finds it, even though the normalisation test already covers spellings and another test already builds a chain-walked, then indexed, archive. Listing the active entries of one directory is not tested at all, and neither is what fetching an entry by an out-of-range index returns. I want these tests slimmed to one archive per concern, with the directory listing and entry bounds covered, and the file's header comment describing what it tests.

Today the lookup file has three tests beyond normalisation. FindsAnySpellingOfAStoredNameAmongManyAlike stores 1500 names that differ only in four digits, looks up every seventh in a ".\\X..." spelling, and checks a handful of misses plus nullptr. FindsTheLaterOfTwoEntriesOfOneNameBeforeAndAfterIndexing stores "twice", fifty others and "twice" again, looks up "TWICE" a hundred times, which probably crosses from chain walking into the built name index, and then removes entry 51. The suffix test builds a small archive and checks FindMatchingFilesEnd. Nothing exercises ActiveFiles or Entry's bounds.

The 1500-name test mostly proves two things: that a spelling with a leading ".\\" and folded case reaches the stored name, and that near misses do not. The first is normalisation's own business. The second needs no 1500 entries, only a lookup before and after indexing, which the duplicate-name test already provides. So I fold both into that test. I keep a fixed list of misses ("twic", "twice2", "../twice", ".", "" and nullptr) and run two rounds. Each round checks every miss and then looks up ".\\TWICE" a hundred times, expecting 51. The first round's misses go through the chains, and the second's go through whatever index the first hundred hits led to. That keeps both paths covered with a 52-entry archive. The removal check after it stays as it is. The comment notes that a spelling's own cases belong to normalisation, so nobody brings back the big test for them.

For the directory listing I reuse the suffix test's archive instead of building another, because it already holds entries under "maps/" and at the root, and index 3 probably is removed. The pairs I check are nullptr with true giving 0, 1, 2, 4 and 5, "" with false giving 1, 2, 4 and 5, "MAPS\\" with false giving 0, and "./maps" with true giving 0. The second argument probably means "descend into subdirectories". I still need to confirm that against ActiveFiles itself before writing the expectations. The edge cases worth pinning are a file name given as the directory ("maps/a.tex"), which must list nothing, and a mere prefix of a directory ("map"), which must also list nothing rather than matching "maps/". The directory argument should accept any spelling, both case and separators, like a name. Entry then gets a bounds check: -1 and 6 (one past the last) yield nothing, and 5 yields an entry.

The file's header comment changes to mention the listing of one directory. Alongside this, the add tests lose their redundant name spellings in the same spirit and point to the lookup tests, and other test files get similar trimming. Those edits should not claim coverage that only the removed 1500-name test gave, so I should check that no comment elsewhere still refers to it.

The resulting tests should pin down four things. The later of two same-named entries wins both before and after indexing. Misses, including nullptr and the empty string, return -1 in both phases. Directory listings skip removed entries and neither match prefixes nor treat files as directories. Entry refuses indices outside zero up to the entry count.